The check that compares a document's rendering before and after wrapping wrongly reports a difference when an element ends in white space other than spaces, tabs or line feeds, such as a Unicode line separator. That white space should read as none, just like trailing spaces. Code spans must still compare byte for byte, so the check stays strict where strictness matters.

Today alike_rendering folds runs of spaces, tabs and line feeds outside code into one pending space. It drops that space before a closing tag or at the start of the output. Any other white space is copied into the output as plain bytes. The parser trims the last line of a paragraph, so a paragraph rarely ends in such bytes. A reverted list item's marker line is not trimmed, though, so something like a trailing U+2028 survives into the HTML. The refill can then move or drop it, and the comparison flags the result as a change in meaning. My fix is at the closing tag. When not in code, I cut whatever unicode::trim_end says is trailing white space off the output so far. Widening the pending-space set to all Unicode white space would be the wrong move, because a no-break space between words must still count. This way I trim only at an element's end and keep NBSP inside text significant.

The header comment needs a short update too. For tests, I want to pin down that a trailing tab or U+2028 is alike, and that NBSP between words is not. I also want to keep the code-span cases strict. One more case: a raw "<code>" tag only counts up to the end of its line, after which runs of spaces fold again.